The test that checks every screenshot page for characters missing from its fonts runs all pages in one long test. It starts a fresh program for each page, so it is slow, can only run as a whole, and a failure names just that one big test. Split it into smaller named cases that can be picked out and rerun on their own. Also, the test about a request made before the window exists waits for the first sample with a timed poll of the event loop, which can give up on a busy machine. It should wait on the program's own sampling instead.

Today EveryPageShowsOnlyCharactersOfTheFont walks all of PreviewScenarios::pages() in a single TEST. For each page it builds a Program with a preview request, picks either the preview alert or the window's central widget, and runs missingGlyphsShown over it. Each failure message carries the page name by hand. Because every page is a program of its own, the test grows with the page list. It cannot be narrowed with a filter, and whatever limit the runner puts on one test applies to all the pages together.

I want a parameterized suite, ScreenshotPages, where each case covers a consecutive slice of the list, eight pages at a time. One case per page would also work, but that would repeat the preview scenario suite elsewhere and add many tiny entries for a check that is cheap per widget. Eight pages keeps each case short and the count small. The case name is built from the first and last page of the slice, joined by "_to_", with '-' replaced by '_' because GoogleTest only accepts letters, digits and underscores in those names. This matches the caseName used for the preview scenarios. A PrintTo for the run lists its pages, so GoogleTest does not print raw bytes of the QStringList. Inside the loop, SCOPED_TRACE names the page, so the per-assertion "<< page" goes away. The missing-glyph text stays on its own expectation.

There are a few edge cases. The last slice may hold fewer than eight pages, which mid handles. A slice of one page gets a name like "x_to_x", which is still unique because the slices don't overlap. An ASSERT_NE on the shown widget now only ends that case, not every remaining page in the list. If the page list were ever empty, no cases would be made, and GoogleTest would probably warn about an uninstantiated suite. That needs a look, but the list is not empty in practice.

The second test, ARequestMadeBeforeTheWindowExistedIsWhereItOpens, uses QTRY_VERIFY to wait for lastUpdate. That polls with a fixed timeout and can fail under load for reasons unrelated to the behaviour. program.sampling.settle() waits on the sampling itself, and I assert its result before asserting that lastUpdate is set. That was the last use of QTest in this file, so its include can go.

The tests should pin down that every page still shows at least one text and no missing glyphs, and that each run's name lets someone rerun it with a filter like '*/menu_to_menu_quit'. For the request test, the first sample must exist before the request is made.